When a built-in material file cannot be used (wrong version, another edition, damaged, or unreadable), its materials just vanish from the database. The only trace is a warning in the log, so the user has no idea why materials are missing. Users should see a translated notice that names the file and gives a plain reason. The user material file and the old version 1.9 material lists also need clearer, translatable reasons for read failures. A 1.9 list that stops partway must be reported as cut short, not accepted as a shorter list.

Today `MaterialList::read` opens the built-in file only after `DatabaseFile::isNotRegularFile` agrees. Every refusal after that but the key mismatch goes through `warn`, which sets the message type, writes a fixed English text to the `MessageStream` and returns false. That covers a version out of range or too old, a damaged header, an identifier that does not match, a bad payload, or an incomplete record. The key-mismatch case does the same inline as an error. None of this reaches the user. The log explains things to a developer, but the person at the screen sees a database with materials missing. The open failure is worse: "Cannot open file!" carries no reason at all.

I want each refusal to keep its log line and also leave one translated notice for the user. I'll add a helper that builds "The built-in material file '%1' cannot be used: %2 Its materials are missing…" with native separators and passes it to `DatabaseFile::addNotice`. The log texts are many and technical, but the user needs only a few reasons. So I'll map each refusal onto a small set: a file version this program does not read, another edition, or a damaged file.

`refuse` replaces `warn` and takes that reason alongside the log text. The key mismatch still logs as `MSG_ERROR`, so `refuse` needs an optional message type. For the open failure I'll use `FileAccess::readProblem`, which gives a translated reason rather than a bare yes or no. If `readProblem` is empty but `file.open` still fails, the notice will have an empty reason, and that case probably deserves a look.

The user file path needs the same reason. `readUserFile` gains a problem out-parameter, and `readUserMaterials` hands it to `DatabaseFile::setAsideDamaged`, whose signature changes to accept it. The public `readUserMaterials(fileName, complete)` overload gets an optional `problem` pointer so callers can show it. "Complete" now comes from `FileAccess::isMissing` rather than `file.exists()`. The rule stays the same: only a truly absent file may be replaced at exit. The construction list is changing the same way, so the two stay consistent.

The 1.9 text reader has three separate issues. Its messages are English literals. I'll mark them with `QT_TRANSLATE_NOOP` under "MaterialList" and translate them at throw time through `translatedUtf8`. The catch blocks will use `readerErrorText` so that an out-of-memory error or a stray standard exception reads sensibly. Second, `std::getline` and `operator>>` will take a line of any length into memory. `readTextLine` and `readWord` cap the length and count lines, so I'll use them throughout. Third, truncation is silently accepted. `read_1_9_blocks` returns what it has when the stream runs out, and a block whose last `readLine` reports `KLR_End` still becomes a material. Both should throw through `fileEndsInside` with the line where the block or list opened, which means threading `linesRead(in)` down as `startLine`. The early `if (!in) return Materials();` also goes, because the up-front `readProblem` check now reports why a file cannot be read.

Tests should pin down several things. A built-in file with an out-of-range version, a foreign identifier, or a truncated payload must add nothing and leave exactly one notice with the matching reason. An unreadable user file must leave `complete` false and report its problem. A missing user file must leave `complete` true. A 1.9 list without its closing brace, and one cut inside a `MATERIAL_DEFINITION`, must each throw with the opening line number. An overlong line must throw rather than exhaust memory. A well-formed list must still read all its materials.